The monthly RSP (restos a pagar) file has no declared layout. Its joined records, meaning the "11" movement lines and the "20" and "21" records, are listed only as field names, with no sizes. Nothing records which record types the file has, or which lines are fixed-width and which are joined values. The "11" record adds a complication: in January it is fixed-width, and in later months it is a plain join. I want RSP described the way the other monthly files are being described. The record types, fields, maximum sizes and line form should all be stated in one place, so the file's structure is documented and can be checked.

Today this file declares the January records kRSP10, kRSP11 and kRSP12 as full field lists. Each field has a name, a type code ("TF", "ST") and a width. The joined records kRSP11Mov, kRSP20 and kRSP21 are bare lists of names. They say how many values a line carries and what each one is called, but not how large each value may be. They also don't say where the records sit in the file as a whole. Nothing ties the six record shapes together as "the RSP file".

I'm switching the joined records to the same field form as the fixed-width ones, using the type code "SF" with a maximum size per field. Examples: codReduzidoRSP and codReduzidoMov at 15, nomeCredor at 120, and the act type and species at 50. I could have kept the name lists and put the sizes in a separate table, but then names and sizes could drift apart. Converting these records into real fixed-width records would change the output, because these lines must stay joined without padding. Reusing the existing field structure lets one layout declaration treat both kinds the same way. The OPS, ANL and LQD/ALQ records are getting the same treatment, so RSP stays consistent with them.

With every record described, I declare the RSP layout as monthly. Its entries are "10", "11", "12", "20" and "21", and the joined ones are flagged as a join form. The awkward case is "11": it appears twice. The fixed-width kRSP11 is for January, and the joined kRSP11Mov is for later months. The layout has to accept two entries with the same record type but different line forms, and I'll leave a comment saying which applies when. The ANL, LQD and ALQ layouts pass a trailing flag that probably marks the whole file as joined. RSP can't use that flag because its January lines are fixed-width, so the form is set per record instead.

Changing how the joined records hold their fields means every initializer of that kind has to be rewritten. That includes the ones in this file and in the files that share the type. The code that writes joined lines currently walks plain names, so it needs a look to make sure it now reads the name from each field entry. Most importantly, that code must not start padding or truncating to the new sizes. The same goes for whatever consumes the layout declarations: it must accept a repeated record type.

A test should check three things. First, generated RSP lines for January and for a later month must be byte-for-byte what they are now, since the sizes must not leak into joined output. Second, the RSP layout should list "11" twice, once fixed-width and once joined. Third, each joined record's field count should match the number of values written per line: 6 for the "11" movements, 19 for "20" and 5 for "21".